The terminal test that starts the tool once per setting carries more machinery than it needs: a named constant used in only one place, a branch around typing Ctrl+S, and a hand-rolled positioned read of the redirected output into a fixed 512-byte buffer, which cuts longer output short. I want this tidied so the test reads plainly and checks the redirected output in full.

Today `end_of` returns a class-level constant `still_running`, which holds -1000, when the child has not ended within five seconds. Nothing else in the test names that constant, so I fold the value into the comment and the return and drop the name. In `OneRunEach`, Ctrl+S is typed only for runs whose start is `non_blocking`. I want a single call to `type` that passes an empty string otherwise. That is only equivalent if `type("")` writes nothing to the terminal, which I still need to confirm. The `non_blocking` branch that sleeps after starting the tool stays as it is.

The real weak spot is how redirected output is checked. The test calls `pread` on `r.start.output` into 512 bytes and clamps a negative result to empty. Anything past 512 bytes is lost, and the check depends on that descriptor still being open and readable at offset 0. Reading the file by name through the test's text-reading helper returns the whole content without a size guess. This probably assumes every run with `output >= 0` writes to "redirected.txt", which I need to check where those runs are set up. The test should still find each `shown` string in `screen`, and `end_of` should still report -1000 for a child that has not ended within five seconds.